When the language changes, the startup check window (title and "checking" label) does not get its texts from the language file. The main form's language loader handles the main window through one long table of setters and does not cover the check window. Each dialog should put its own texts on its controls, so that switching language reaches the check window as well.

The main form's loadLan builds a single list of message-number/setter pairs for everything it translates, out of small text, title, hint, group and menu lambdas. That couples the main form to every control it names, and the check form's window title and checkLabel are not in it. I am giving TcheckForm its own retranslateUi that takes a velmora::ui::Retranslation and applies message 305 to the window title and 306 to checkLabel. The copy, goOn and pref forms get the same method, which keeps each form's line numbers beside its own controls. loadLan then probably calls into each form rather than keeping one giant table.

While I am in the includes, the timer's guarded wrapper moves from velmora::app (app/errorhandler.h) to velmora::ui (ui/actions.h), as it does in the other forms. The header forward-declares Retranslation in velmora::ui so the header stays light. I still need to check how loadLan reaches the check form and whether it runs before or after the form is shown. A test should load a language file and assert that the check window's title and checkLabel carry lines 305 and 306.